The sound-card playback path for the Olivia modem needs to drive the transmitter on demand. Each time the card asks for one audio block, the transmit chain should advance only when no staged block is left, and only far enough to fill at least one more block. This keeps buffering, and so latency, bounded by a single transmit step instead of growing without limit. The end of a transmission must still clear the "transmitting" flag, and the first silent block after it must be signalled as before. Tests should pin down this pacing.

The playback side fills one block of kAudioBlockSamples at a time from the state's staged ring PBuferG. The transmit chain is advanced by the adapter's tx_process steps, and markerGL tracks the partial block that has not yet been staged. I still need to check how the fill routine and the transmitter are coupled today. If the fill steps the chain every call, or runs it ahead without limit, the ring can grow. The audio then drifts further behind what the transmitter has handled. I want a lazy pull instead. The fill routine serves whatever is pending and calls tx_process only when the ring is empty, then keeps stepping until one full block is staged.

I prefer this to a fixed-depth prefetch or a step on every block. Any fixed depth would be arbitrary and would add latency. Stepping on every block would overfill the ring during the opening burst, when a single step yields 16 blocks. With pulling only on empty, the ring is capped by the largest single step. In the shorter case, the first step stages 16 blocks plus a 128-sample remainder, leaving 15 pending once the first block is handed out. Those 15 are drained over the next 15 calls with markerGL unchanged at 128. The call after that finds the ring dry and steps until a block completes. With three more 128-sample periods it lands exactly on a block boundary, so Pending is 0 and markerGL is 0.

There are edge cases at both ends. At the end of a transmission, the pull has to stop cleanly: start_prd drops to 0, and ZeroYes goes to 1 exactly once, on the first silent block after the end. Fill must then return false so the caller's loop stops. The fill routine also needs the modem pointer in state to reach the adapter, so the tests set state.modem to the adapter. The worst step for the longer message is the last one: 4 blocks of output, 16 of burst and 1 of silence. That should put the peak at 21 or 22 blocks including the block just handed out.

The tests should pin down the pending count and markerGL block by block through the first burst and its refill. They should also check that ZeroYes stays 0 while audio is still flowing. For the mode-93 message with three characters, they should check the total block count of 549 (matching the 281088 samples of the worked transmission), the final flag values, and that the peak occupancy stays within 21 to 22 blocks.